When the profile file holds a long list of profiles, the window's first show waits while the file is read, so the window appears late. The file should be read while the window is still being built, so that first show is not held up.

Today FormShow runs ProfileCommands::FirstShow. That calls store_.LookAtFile and then, if the look finds no problem, ReadProfileNames. Both reads happen only after the window exists, and a large file delays the show. The remedy is to start the same look-and-names read in the TfrmIP constructor with std::async, launch::async | launch::deferred, and keep the std::future in a member. FirstShow then gets an overload that takes a callable returning the result, and FormShow passes one that calls firstRead_.get(). The existing FirstShow(registry) keeps its behaviour by passing store_.ReadForFirstShow, so tests against fakes still see the look first and the names only when the look is clean.

The thread builds its own win32::PrivateProfile and ProfileStore from ProfilePathFor(ExecutablePath), so it shares no object with the window. If no thread can start, the deferred policy probably lets get() do the read itself on first show. If the read throws, get() rethrows inside RunProfileCommand, which should report it as before. The member has to be declared where its destructor's wait is harmless. A test should pin down that the given reader is called once, that a problem shows the error and returns nullopt without setting items, and that Utf8 still warns.